The `simulate card` command still reads its own arguments by hand and keeps a separate usage text. Other commands, such as `clip`, `play` and the card jobs, are moving to the shared command-line parser, so this command's help, its error messages and its handling of unknown options now behave differently from the rest of the tool. Move `simulate card` onto the shared parser. It should sit under `simulate` with a description and an example, and it should keep every option, its limits and its defaults, including two-second recordings. A missing card image should still exit with status 2 and a clear message.

Today `RunSimulateCard` walks `argv` itself. Each option that takes a value has its own branch, which parses the next argument into `scenario` or `options`. On a bad value it calls `Bad`, which prints "simulate card: bad WHAT 'VALUE'" and the whole `kUsage` text, then returns 2. `--help` prints `kUsage` to stdout and returns 0. The first bare argument becomes the output path, and a second one is an error. The help text is therefore a hand-kept copy of the options, and it can drift from the code. Unknown options, help output and errors look nothing like the commands that already use `CLI::App`.

I want the argument state in one struct, `SimulateCardArgs`, which holds the scenario, the options and the output path. It sets `scenario.base.seconds = 2` in its constructor, so the old default survives. Registration makes a shared instance and adds a `card` subcommand under `SimulateCommand(program)` with a description and an example. It adds the `OUT` positional, attaches the options, and binds `SimulateCard` through `SetAction`. I assume `SetAction` keeps the shared pointer alive, because the option callbacks hold raw pointers into the struct. That needs a look in the shared header. The body of the old function, everything after parsing, stays as it is, apart from taking `out` from `args.out`.

Most options need custom parsing: sizes with M/G suffixes, `WxH`, slot lists, locks with flags and the start stamp. So I use `AddParsedOption`, which takes a label like "card size" and a callback returning bool. The label probably keeps the "bad …" wording in the parser's errors. The obvious alternative is `add_option` bound straight to fields with CLI11 range checks. That would lose `ParseNumber`'s refusal of leading signs, and it would drop the existing `ParseSlots`, `ParseLocks`, `ParseSize` and `ParseStart` helpers. Reusing them keeps the accepted syntax exactly as it is. For the many numeric options I write a small `number(max, field)` factory. It casts to the field's own type with `std::remove_pointer_t`, because `fps`, `seconds`, `seed` and `quantiser` differ in type. A `slots(field)` factory does the same job for the four slot-list options.

The edge cases need care. `--groups` must still clear the default list first, reject any item over 255, and fail when the list ends up empty. `--picture` must keep the trailing `%c` check, so that "1280x720x" is refused. Each bound has to match the old one: 60, 600, 31, 255, `~0ull >> 1`, and ten years of seconds for `--gap`, which I write as `10ull` to keep it wide. `--password` becomes a plain string option. `--no-gps-log` becomes a flag callback that clears `gps_log`. The positional is optional at parse time, so `SimulateCard` checks for an empty `out` itself. It prints a short hint pointing to `--help` and returns 2, as the old code did.

Outside this command, the dispatcher has to call `RegisterSimulateCardCommand` instead of `RunSimulateCard`, and that declaration in the commands header needs updating. `clip`, `play` and the card jobs are making the same move, so the help texts should read alike.

Tests should cover the following. Each option sets the right field. Every numeric limit still rejects values past the bound. `--groups` with an empty item or an empty list fails. `--picture` refuses trailing text. Without `--seconds`, recordings last two seconds. `--no-gps-log` turns the log off. A missing `OUT` gives exit status 2. `--help` lists every option under the `simulate card` subcommand.